Character indexing on a multibyte string always walks the buffer from the start to reach a character, even when every character is a single byte. Indexed access on plain ASCII text should take constant time, with results for multibyte text unchanged.

Right now `ByteOffset` gets the byte position of a character by calling `cp::Advance(data_, charIndex)`, which steps through the encoded data one character at a time. `CharAt` makes that same walk itself, so every indexed read costs time proportional to the index. The object already tracks `count_` (characters) and `bytes_` (bytes). When the two are equal, every character must be one byte, and the offset is just the index. I'll add that shortcut to `ByteOffset` and have `CharAt` go through `ByteOffset`, so both benefit from the one check and there is a single place that maps characters to bytes.

For indexes past the end, the shortcut clamps to `bytes_`. That probably matches what `Advance` does when it stops at the terminator, but I still need to confirm it. An empty string takes the shortcut and returns 0. The shortcut is only correct if `count_` and `bytes_` stay in sync after every mutation, such as `InsertBytes` and `Empty`, so I need to check each mutator. Tests should cover ASCII and mixed-width strings at the first index, the last index, one past the end, and a negative `CharAt` index.